Dropping a picture file onto the window does nothing while the welcome screen is up. The drop is quietly refused, as if it had gone to the wrong place. Someone who has just opened the program and drags a picture in expects it to be brought in. The drop should leave the welcome screen the way the start button does, then open the import panel with that picture already chosen.

Today CanImportDroppedPicture takes a drop only when no question is waiting and AddBMPItem is visible and enabled. On the welcome screen AddBMPItem is not clickable, so the drag is never taken. The existing refusal test even expects nothing to happen there. I want the welcome screen to count as a place where a drop is welcome. So the check also accepts a drop when LetsGo is visible and enabled, and the open question still blocks everything. I'm putting the visible-and-enabled test into a small lambda so both buttons read the same way.

In ImportDroppedPicture, I click LetsGo first if it is visible, before clicking AddBMPItem. The path after the welcome screen is then exactly what a user would do by hand, rather than some separate way of leaving that screen. This assumes that clicking LetsGo leaves AddBMPItem clickable, which is probably true but worth checking. The hidden-file refusal and those before it run before LetsGo is clicked, so a drop refused there still leaves the welcome screen untouched.

For tests, the "on the welcome screen" row comes out of the refusal cases. A new row in droppedPictureIsImportedAsIfChosen_data starts from the welcome screen. Its by-hand comparison clicks LetsGo before AddBMPItem, so the window after the drop should match the window after that manual sequence.